Every hook handler talks to the core CLI through `host.run_core(args, std::nullopt, {})` or `host.run_core_send(...)`. That boilerplate is repeated across many handlers and keeps the call sites hard to read. Callers should state only what they actually need and share one consistent way of reaching core.

Today the stop handler marks the endpoint idle with `host.run_core(core::state_args("idle", id, session_id), std::nullopt, {})`. When the end-of-turn report has failed, it surfaces that with `host.run_core_send(...)`. Almost every caller passes the same `std::nullopt, {}` tail, and the same pattern shows up in the notification, pre-tool-use, session-end, bind/seed, compaction, wake and receive-heal paths. The repetition adds noise, and any later change to how hooks reach core would mean touching every call site.

I'm routing these calls through free functions `run_core`, `run_core_send` and `try_run_core` that take the host as their first argument, declared in a shared `hook/core_calls.h`. The defaults for stdin and extra env then live in one place. I'm not adding default arguments to the `HookHost` methods. A layer outside the host interface can grow shared behaviour, such as logging or tracing, without changing `HookHost` or its test doubles.

Here the change is mechanical: add the include and rewrite the two calls. The failure check on the reply stays as it is (`!reply || !core::send_landed(*reply)`). Tests should pin down that the stop handler still issues the same idle-state args and the same self-send argv and body as before.